Workbook faults are described twice: the reader's fault kinds and a separate, parallel set of error kinds in the message layer, joined by a hand-written translation. Adding or renaming a kind means editing both and keeping them in step. I want one kind of workbook fault, with user messages built straight from the fault the reader throws, and kind names that cannot collide with other identifiers.

Today EWorkbookFault carries a TKind whose values are reached unqualified, as in EWorkbookFault::Invalid. The converter catches the fault, maps its kind through ErrorKindOf to TWorkbookErrorKind (wkUnsupported, wkMissingSheet, wkTooLarge, wkInvalid), then passes that kind, sheet, rows and cols one by one to ThrowWorkbookError, which feeds WorkbookErrorMessage. That copy adds nothing. I'll drop ErrorKindOf and the wk values, and have WorkbookErrorMessage take the EWorkbookFault itself and switch on fault.Kind. Invalid keeps falling through to the invalid-workbook message. ThrowWorkbookError's declaration and any other callers still need a look so they take the fault too. The message file also has to include the workbook fault header.

I'll make TKind a scoped enum, and spell ETextFault's kinds with TKind:: the same way. Once the kind is the only name left, scoped names like Invalid or TooLarge can't leak into the class or clash. Every use then needs the TKind:: qualifier, including tests. In the XML reading test, a DTD or malformed document must still yield an Invalid kind. A handler's own MissingSheet fault must still pass through unchanged with its sheet name, and reading must stop at that event.